Pasting or duplicating notes near the end of a phrase loses material today. A paste at or past the phrase end is refused. Notes that would start past the end are silently dropped, and a note that runs over the end is cut short, so its length is lost. Reversing a selection also clips notes to the phrase. Users expect copies to arrive whole, with length and settings intact, even if they are silent past the end until the phrase grows. The only limit should be the longest phrase a stored project can hold. The header docs must describe this behaviour.

Right now, paste refuses any position at or beyond the phrase length and skips copied notes whose start falls outside [0, length). It then runs cutAtPhraseEnd on each note it keeps. duplicateSelection skips copies whose start reaches the phrase end. The mirroring helper behind reversal cuts the notes at the phrase end first, then clamps each mirrored timestamp to the last tick. The idea was that playback cuts notes at the end anyway, so clipping "changes nothing audible". The cost is real, though. Lengths and notes are destroyed, and they do not come back when the user lengthens the phrase. Reversing twice also fails to restore the original notes.

I will replace the phrase-length checks with one bound: a start must be non-negative and no greater than Sequence::maxLength. Past that point a stored phrase could not hold the note where it is. Paste will refuse only an empty clipboard or a negative position. The mirror will drop both the cut and the clamp, so reversing is its own inverse. I keep cutAtPhraseEnd for one case, halving speed. There, round-half-to-even can push the end of a note that ended inside the phrase one tick past the new end. Its comment should say that and nothing broader. The snapToGrid doc needs wording that a note inside the phrase stays inside it. I should check that snapping doesn't rely on the cutting I removed.

The tests should pin down a few cases. Pasting at 3500 and at exactly the phrase length should keep both notes whole, with the same pitch and length. A duplicate past the end should land at 3840 with length 960. With a sequence already at maxLength, the first duplicate should succeed and duplicating the copy again should be unchanged.